The find-order dialog doesn't match our other dialogs. Its header name doesn't follow the class name `TFindOrderDlg`, and callers read the result through a `Found()` call instead of a plain `Found` flag. The main form's Find command should use the dialog in that consistent form and behave as before.

Today `findClick` in the main form first checks `SaveChanges`. It then builds a `TFindOrderDlg` over `tbOrders` and runs it with `ui::runDialog`. If `dialog.Found()` is false it returns. Otherwise it clears `AddingOrder` and shows the order under the cursor. The dialog is being moved to `find_order_dlg.h`, and its result becomes a public `Found` flag rather than an accessor. So this call site no longer compiles as written. I only need to fix the include and read `Found` as a member. The control flow should stay as it is.

The dialog tests change alongside. They set and read the search kind through the dialog's own `setSearchBy` and `searchBy` rather than touching the radio group. They also state each kind's expected index tag explicitly (JB, LIC, VIN, CUSTJB, CREFER, SIXVIN) instead of reading it from `orderSearchKinds()`. The tag should be checked against an independent expectation, not against the table the dialog itself uses. The miss case still matters. "Record Not Found" must leave `Found` false, and the search kind may move on afterwards: kind 1 becomes 2 and kind 2 becomes 3, while 0, 3, 4 and 5 stay put. Other includes of the old header probably need a look too.